Several source files in the transformer saturation models, among them this one with the tsat4 configuration and execution routines, have lines well past the project's column limit. The culprits are long parameter lists, message constants, a wrapped arithmetic expression and one-line member functions. The code reads badly in side-by-side review, and a formatting check against the project's style would flag these files. Please bring them into line with the column limit without changing behaviour. Error message text and numerical results must stay exactly as they are.

This file holds the tsat4 model: the message constants for the configuration checks, a small Model struct whose static from reads record positions 6 through 14, the anhysteretic function that computes the magnetisation and its slope, and the two entry points tsat4_cfg and tsat4_exe. They work. The trouble is purely layout. The two message constants kParameterText and kSelectorText run long on one line. So do the one-line body of Model::from, the slope expression in anhysteretic, and both long signatures, which are wrapped at a wider width than the project's formatter now allows. Other files share the problem: the tsat3 source, the shared header with Branches, check_units and unit_at_step, and the test helpers that call the cfg and exe routines.

The right fix is to run the formatter the project already uses, so the result is reproducible. Rewrapping by hand would drift on the next format pass. I am not shortening identifiers, splitting parameter packs into structs, or refactoring the long tsat4_cfg argument list. Each of those would change the interface the callers and tests rely on, and this task is about layout only.

I have to be careful with the string constants. The formatter should move each literal onto a continuation line after the equals sign rather than split it into concatenated pieces. Then the message text, including the trailing full stop on the selector message, stays byte-for-byte identical. That matters if any test compares the reported text. The same holds for kSelectorText and kLoopText in the tsat3 file.

The slope expression in anhysteretic needs a second look after wrapping. It is m.p14 times the bracketed numerator, divided by den squared. Breaking it across three lines must keep the same left-to-right multiply-then-divide order, with no added or removed parentheses. Otherwise the floating-point result could shift in the last bits. The wrapped form keeps exactly the same tokens, so the evaluation is unchanged. The same check applies to big_e in the tsat3 loop formation, where a long sum gets broken across continuation lines. Re-alignment of the trailing comments in tsat4_exe, like the one marking H next to the division by kMu0, is cosmetic.

Model::from goes from a one-liner to a braced body. Its return list stays in the same order, r[6] through r[14], so the mapping onto p6, p7, f1, f2, p10 to p14 is untouched. The tsat4_cfg and tsat4_exe signatures keep every parameter in the same position and type; only the line breaks move. That matters because the test helper's Exe function pointer type and the t4cfg helper pass arguments positionally. The formatter should rewrap those test helpers and the header declarations in the same pass, so the whole tree passes the check together.

No new test is needed for a layout-only change. What should hold is that the existing suite passes unchanged: the multi-winding tests, the magnetisation-parameter and selector rejections with their exact messages, and the numerical traces. If the project has a format check, running it over these files should come back clean.